When the live session seeks, it is meant to show exactly the frame that vantar capture writes at that time. Today that holds only for the bundled show, which does not exercise every effect that carries state from one frame to the next. The worry is the scripted scenes' beat clock. It is one value for the whole program, so a copy replayed for a seek can start from wherever the playing copy left it, not from where a fresh process starts. I want every stateful effect type, played with the bundled music, to seek forwards and backwards and match a capture.

LiveShow::draw currently just calls demo_.drawFrame(t). A seek replays a fresh copy of the show up to the target time on the device that draws nothing, and that relies on each copy's state being its own. Most of it is: LiveShow already keeps randomAfterStart_ for the shared random generator. FxScriptedScene's last beat time is different. It is one value for the whole program. The playing copy moves it forward, and when the replayed copy starts it inherits that value. A fresh capture process would start from zero, so the replayed frames diverge as soon as a scripted scene's beat logic reads it.

The fix I'll take is to give each LiveShow its own lastBeatTime_, initialised to 0 as a fresh process starts it, and lend it around each frame. Before drawFrame it goes into FxScriptedScene::setLastBeatTime, and afterwards it is read back from FxScriptedScene::lastBeatTime(). Making the value a member of each scene instance would be tidier, but the value is read across the program through static accessors, and changing that touches the effect itself. Scoping it per copy at the one place frames are drawn is smaller, and the replayed copy then starts clean. Any other program-wide state among these effects still needs a look.

While I'm in this area, the seek replay with music playing matters for cost. Every replayed frame reads the track's spectrum. FxAsmParticles also recomputes thousands of positions per frame that nobody sees on the null device. Those positions are a function of time alone and are recomputed in full each frame, so skipping them when the device is a NullRenderDevice cannot change a visible frame. I'll gate that loop on a dynamic_cast. The seek benchmark should get a music argument, so the silent and the music-playing replay are both measured.

For the test, I'll write a show into iDemo.txt that uses each type carrying state. That means FxScriptedScene twice (k0 and k6), so the second one runs after the first has beaten. It also means the synced effects with bouncing bands and camera cuts, FxBallFuck's swelling ball, FxAsmParticles, FxRenderParticleSwarm, and the shared random generator. The instances are laid out in staggered, overlapping windows from 0.51 to 30 seconds under one group. The demo data is symlinked in, and mean.mp3 is loaded, decoded and played, because the spectrum reads zeros until the music plays and a silent test would miss the spectrum-driven state.

The session first plays on at a few times, as a window would. Then it seeks through targets chosen to jump forwards and backwards into each type's window: 23.0, 4.5, 10.5, 13.5, 27.0, 16.5, 7.5, 20.0 and 1.5. For each target I run vantar capture with --from at the target and --to 0.01 later, at 60 fps and 64x48. I read frame_000000.png, seek the session, draw at the returned time and compare pixels. PNG has no alpha, so I force alpha to 255 on both sides. After reading the pixels the session draws on a bit, so the next seek starts from a session that has kept playing, not a fresh one.

I'll also assert that some pixel is lit. That way two black frames can't pass as equal and hide a show that failed to load. The registrar is reset, and I assert no session messages on start, to catch script errors early.